Loading a page of the invoice list, and the attachment records, gets slow as the store grows. Every row repeats work that does not depend on the row: each column is looked up by name, a new JSON reader is set up for every parse, and the detail text is parsed even for invoice types that have no field definitions. Paging through a large store should be noticeably faster while every record comes out exactly as it does today: the same amounts, rounded to two decimals where the list wants them, the same check results and the same fields.

Today `FillFromRow` takes a prepared "SELECT *" row and fills an `InvoiceRecord` by calling `row.ColumnIndex(...)` for each of about thirty columns, on every row. Name lookups are cheap one at a time, but they add up over a page, and the answer is the same for every row of a statement. The two callers, `ReadListRows` and `GetAnnexRecords`, both call it inside their step loops. So the natural fix is to resolve the indexes once per statement and keep them in a small reader object built before the loop. I plan to give that object its own home, `StoredRowReader`, with a `Fill(record, amounts)` member, and drop `FillFromRow` from this namespace instead of keeping two ways to fill a record.

The reader has to apply the same amount rule, so `TwoDecimals` moves out of the anonymous namespace and is declared in the header as the list's rounding: two decimals, halves away from zero, with the 1e-9 nudge that keeps 2.675 at 2.68. Its body does not change. The new reader must keep the rules `FillFromRow` had. It formats `amount_tax` only in the `TwoDecimals` mode and only when it is not empty. It leaves `momeInfo` alone when `MomeInfo` is NULL. It passes `link_info` through `ReadLinkInfo`. Many rows probably carry an identical check-result text, so the reader may be able to reuse the result of the previous text. For that reason the benchmark store should hold several distinct texts per page: every seventh invoice gets a repeat-entry message naming another invoice, so any reuse is tested against texts that really do differ.

In `FieldsFromDetail` the parse happens before the type is found, so a detail for a type with no definition in `invoiceTypes` is parsed and then thrown away. I want to find the type first with `std::find_if`, and only then parse. The results stay the same in every case. A type of 1001 returns nothing, as before. An unknown type returns nothing, and before it also ended with an empty list after the loop. A detail that does not parse still returns nothing for a known type. The only difference is that no parsing is done for a type with no definition in `invoiceTypes`. The field values still come from `FieldValue` for each copy of the definition.

The JSON parse itself is the other steady cost. `JsonParseString` builds a `CharReaderBuilder`, sets its defaults and options, and creates a `CharReader` on every call. For short texts like these, that setup costs more than the parse. A `thread_local` reader built once per thread by a helper keeps the same settings, comments allowed and collected, without sharing a reader across threads. I need to check that a reader carries no state from one parse to the next, especially after a failed parse, before I rely on this.

Other bits follow from this. The callers include the new reader header instead of this one. They construct the reader from `rows` before stepping, and they move each finished record into the list instead of copying it. The `FlatJson` include here appears to be unused, so I will drop it, and `<algorithm>` is needed for the search.

Tests should check that a list page and the annex records come out field for field the same as before. That covers `amount_tax` rounded in the list and left as stored for annexes, empty amounts left empty, NULL `MomeInfo`, and several distinct link texts on one page, each giving its own check results. For `FieldsFromDetail`, 1001, an unknown type and malformed JSON should each give an empty list. `TwoDecimals` should give 2.68 for 2.675 and round negatives away from zero. Parsing valid text right after invalid text on the same thread must still succeed.